The header comment of the shared end-to-end harness says the sheets are rendered from the driver's bytes and "the printing model of the calibration's inks". Rendering now happens differently. The comment should say how sheets are produced today, so readers of the test and the benchmark are not misled.

The file's opening comment lays out the whole simulated calibration run. A page goes through the queue folder, the print server and tundra_driver into a file for a Mimaki JV5 with six inks at 90 dpi. A simulated Spectrolino on a pseudo-terminal reads the density test, and a simulated i1Pro 3 reads the colour page in strips. The one stale part is how the sheets are made. The comment credits "the printing model of the calibration's inks", but the sheets now probably come from an offscreen simulated printer. That printer uses the calibration's inks and the drop-level mode carried in the stream the driver wrote.

This is a comment-only fix. I am rewriting the sentence and not adding a note elsewhere, because the header is where readers learn the pipeline. The rest of the description stays as it is: the instruments, the button clicks and the timer ticks. I am also reflowing the lines. There is no behaviour to test. I still need to check that the rendering code really renders in the stream's drop-level mode, so the comment is accurate.